The element-start callback in the XML model parser decides whether it is seeing the root element by keeping its own "root seen" flag in the parse state. That bookkeeping can drift from what the parser actually knows. The refused-ICU-encoding check should follow the parser's real position at the root.

Today `OnStartElement` returns through `StartInPiece` when `state.piece` is set. Otherwise it flips `State::rootSeen` on the first element it gets and calls `RefusedIcuEncoding` once at that point. The flag copies a fact that the libxml2 context already holds. libxml2 reports the root's start before it pushes the element name, so `state.context->nameNr` is 0 exactly when the root start arrives. A flag of my own also has to stay correct if a `State` outlives one document, which probably needs a look. Reading `nameNr` removes that concern and lets me delete the member.

I will keep the piece branch first, so list pieces still skip the check. I will leave a comment saying why `nameNr == 0` means the root. One difference: any element that starts with an empty name stack now triggers the check, not only the first one. I still need to look at whether `RefusedIcuEncoding` is harmless to call more than once. Tests should pin three things. A refused ICU encoding still stops the parse at the root. Nested elements never re-run the check. Piece parsing behaves as before.